The configuration window hides some pages depending on the instrument model and the access level. For example, the service page only shows with the developer start option, and the N-TIDE input page only at service level. Hiding a tab does not make its page unreachable, though. Ctrl+Tab, Ctrl+PgUp/PgDown, a caption's keyboard letter, or a screen reader's press on the tab can still bring a hidden page to the front and expose its controls. Only the pages whose tabs are shown should ever come up, by any key or assistive action, and reaching them should send nothing to the instrument.

Today `setTabVisible` in the configuration form only calls `QTabWidget::setTabVisible` on the sheet's index. That hides the caption, but the tab stays enabled on the tab bar. As the comment I am about to write says, the tab widget's Ctrl+Tab and a caption's keyboard letter skip only disabled tabs. So a hidden page, such as the register console or another model's sheets, can still be stepped onto from the keyboard. A screen reader goes further: the accessible interface of the tab bar probably still lists every tab and offers a press action on each one. Pressing a hidden tab would then turn the page regardless of the enabled state.

I want two layers. First, disable the tab on the bar whenever I hide it. That closes the keyboard paths at the source and avoids any visible flicker. I disable it through `tabBar()->setTabEnabled` and not `QTabWidget::setTabEnabled`, because the latter also disables the sheet widget itself. The fill and the demo rely on each page keeping its own enabled state. Second, a `currentChanged` handler, `keepShownPageInFront`, turns back from any hidden page however it was reached. It remembers the last page in front whose tab was shown in a `QPointer`, so a deleted sheet is not dangling. It returns to that page if it is still shown, or else to the first visible tab. If no tab is visible at all, which happens before connection, it does nothing. A negative index is also ignored. I could have intercepted the screen reader press instead, but that path is internal to Qt. Correcting after the fact covers every route, including ones I have not thought of.

The turn-back has a side effect elsewhere. The helper that stores the user's chosen tab listens to `currentChanged` too. It would record the hidden page, because its handler may run after mine has already moved the index back. So it must store only when the index is still the current one and its tab is visible. Otherwise the next start would restore a hidden page.

The test is data-driven over the three models and four levels: plain, `-Service`, entering the default service password via `Psw1Action`, and `-sviluppo`. For each case the expected set of shown pages is written out. The K-BAROSTAT rows are the tricky ones. Normally that model shows only output and configuration, but with `-sviluppo` it shows all three R-GAUGE pages plus the service page. The N-TIDE input page appears at `-Service`, password and `-sviluppo`. The test first checks that `isTabVisible` marks exactly the expected set, so the table itself is validated.

Then the test drives every page-turning key from a field of the page in front. It focuses the first visible, enabled line edit, or the bar if the page has none. It also drives the bar-local keys (Right, Left, Home, End, Ctrl+Tab) from the tab bar. Each key is pressed twice as many times as there are pages, so every cycle wraps around. After every press, a hidden page in front counts as a failure. The set reached by Ctrl+Tab from a field must equal the shown set, so the check cannot pass simply because nothing moved.

Next the test prefixes every caption, hidden ones included, with a keyboard letter and presses Alt plus each digit. This imitates a translation that adds mnemonics. Finally it walks the accessible children of the bar and fires the press action on every page tab. It requires at least as many presses as there are shown pages, so the loop cannot silently skip. At the end the union of pages reached must equal the shown set, and the simulator must have received no requests, since turning pages must not talk to the instrument.